The round-trip benchmark compares agent-to-agent latency through the XMPP engines against a bare libstrophe baseline. The comparison is not fair today. The bare clients connect to the local test server with TLS switched off. The engine is meant to connect with STARTTLS required and the test CA trusted. Because of this mismatch, the "bare libstrophe" numbers leave out TLS costs that the agent path pays, which makes the engine overhead look larger than it is. The baseline should connect the same way the engine does, so the p50/p99 figures compare like with like.

In BareRoundTrips each of the two bare connections is set up with XMPP_CONN_FLAG_DISABLE_TLS and XMPP_CONN_FLAG_DISABLE_SM, so they talk plaintext to the in-process server. main starts that server and points the engine at it through MSGLOGIC_XMPP_SERVER and MSGLOGIC_XMPP_ACCOUNTS. The engine connects with STARTTLS required, and probably needs to trust the server's certificate. To do that it has to find the CA file somewhere, and an environment variable next to the other two is the obvious channel. So main should also export MSGLOGIC_XMPP_CA_FILE from server.ca_file(). Whether the engine actually reads that variable, and whether the test server offers STARTTLS and exposes ca_file(), still needs a check.

For the baseline I want to mirror the engine rather than simply drop the TLS-disable flag. Dropping the flag would let libstrophe choose opportunistically, and a failed handshake could then fall back silently to plaintext. Using XMPP_CONN_FLAG_MANDATORY_TLS makes the bare clients refuse to continue without STARTTLS. That guarantees both paths measure encrypted traffic. I keep DISABLE_SM, since stream management is unrelated to this change. Certificate verification needs the test CA, so BareRoundTrips takes the CA path as a new parameter and passes it to xmpp_conn_set_cafile for each connection. That is better than reading the environment variable back inside the function. I add a short comment stating that the setup matches the engine.

One edge case matters here. If the CA file is wrong or missing, the bare connection fails instead of quietly running without TLS. BareConnected only sends presence on connect, so a failure probably shows up as a hang or an error in the round-trip loop, and that needs a look. The thing to pin down is that both sides complete the STARTTLS handshake and the round trips then finish for the requested count.